A database's message table is held behind a separately allocated pointer. Every caller has to dereference it or call get(), and the table can be null. The DBC loader tests check it through the arrow on that pointer. The table should be held directly as part of the database record, so it is always present. An empty table should stand for "no messages", both after loading text with nothing usable in it and after dbDestroyMessages.

Today the database record keeps its messages behind an owning pointer. The loader tests therefore write db->messages->size() and db->messages->empty(), and the message-db tests pass db->messages.get() to dbMessagesBegin. After dbDestroyMessages the pointer is expected to be null. That gives two ways to say "nothing here", a null table and an empty table, and every reader has to guard against the null one. The record is created together with its table anyway, so the extra allocation buys nothing. I am making messages a plain member. Callers then take its address where the iteration API wants a pointer, and dbDestroyMessages clears it instead of dropping it. The other option would be to keep the pointer and promise it is never null. That leaves the null case in the type, so I am not doing it.

In the DBC loader tests, only the access syntax changes: size() and empty() are now called on the member. The counts stay as they are: one message kept after the independent-signals message is dropped, five in the passenger-car database, and none for the garbage input. The message-db tests should check that the table is empty after dbDestroyMessages, that the bus type survives, and that a second call is still harmless. Iteration over &db->messages must still begin with a null ref on an empty table and still visit keys in unsigned order. The loader and anything else that dereferences the old pointer probably need the same update.